When a driver is calculated from a typed data sheet and the calculation fails, the editor only shows the generic "check the measured values" message, which makes no sense for a data sheet and does not say what is wrong. Some failures go unreported: Qts above Qes quietly gives a Qms, and a Vas too small to show at its box's two decimals passes through. I want a failure from a data sheet to name the values that disagree, as the user typed them, and what they gave. The measurement path keeps its current message.

Today a failed step comes back as a `CalcFailure` with its stage, its step and one box at fault, `field`. `ReportCalculation(ctx, result, derived)` turns any failure into error text 11 and sets the shared error flag. That text asks the user to check measured values. It fits a measurement, but it is wrong when the numbers came from a data sheet, where the useful answer is "these values contradict each other". The failure also carries too little to say that: one box, and nothing the stage worked out along the way.

I will widen `CalcFailure`. It gains `given`, the boxes the failed step drew its values from in box order (the stage's starting values plus `field`), and a `worked` box with its `workedValue` for a value the stage derived but could not use, such as a Qes from Bl or the Vas of a moving mass. The defaulted `operator==` would now compare those vectors and floats. The existing failure tests state only stage, step and box, and that is what identifies a failure, so equality compares exactly those three. In the calculation source, a small `WithGiven` helper folds `field` into the boxes, sorts them and removes duplicates. `CalcolaMmsCmsVas` picks its source boxes from the path it takes: D and Cms for the compliance path, D, Fs and Mms when working from Mms, and Vas otherwise.

The text comes from a new `CalculationFailureText(ctx, failure, fields)`. It reads the boxes as they show, so the message quotes what was typed ("Qts 0.4 and Qms 0.4 disagree: Qts must lie below both Qes and Qms…"). When there is a worked value it adds what the values gave. Otherwise it falls back to a general "cannot work the driver out from D 130 mm, Fs 0 Hz and Mms 12 g. Correct them…". `ReportCalculation` takes an optional `const ParameterFields*`. With it, the failure is told in these words; without it, which means after a measurement, error text 11 stays. The flag behaves the same either way. I considered a separate reporting function, but one entry point with a defaulted pointer keeps the existing callers unchanged. The words need new language strings, 476 to 479 plus 467, named in `calculator_text`.

There are two new failure kinds. Qts not below both Qes and Qms would mean a negative Q in the pair, so it fails. The old derivation case where Qts 0.5 above Qes 0.4 gave Qms 2.000 has to go, because it now becomes a failure. A Vas that rounds to 0 at its box's two decimals gets the new step `VasAtItsDecimals`, since no box can be designed with it. A `ZeroAtDecimals` helper formats the value at the box's decimals and parses it back to test this. The message differs depending on whether that Vas was typed (`VasTypedAtItsDecimals`) or worked out from other values (`VasAtItsDecimals`).

Edge cases: the box at fault may already be among the source boxes, and the deduplication handles that. Values must be quoted as the box shows them, in the locale's form, not as parsed floats. Failures inside `CalcolaMmsCmsVas` go through the `fail` lambda so every return carries its boxes. The later Q/Bl steps probably need the same treatment, and the other callers of `ReportCalculation` on the data-sheet path need checking to make sure they pass `fields`.

Tests: each `FailureCase` gets its exact message. The test reports the failure through `ReportCalculation` with `fields`, expects false, expects only that message to be shown (not text 11), and expects the error flag to be set. Cases include Fs of 0 with Mms, D of 0 with Vas, Qts equal to Qms, and Qts above Qms. A typed sheet with one box changed would cover the Vas and Bl cases.